Text turned on a page, such as vertical column headers in a quotation table, comes out level when the page is written to an .xls workbook. Cells should keep the turn of their text, counter-clockwise or clockwise up to a quarter turn. Then a sheet opened in a spreadsheet program looks like the source page, and other readers such as xlrd see the same turn.

Today the XF writer always puts 0 in the rotation byte, and CellStyle carries no angle at all. So even when a table cell's first line has a rotation in the layout, the page-to-sheet conversion throws it away. The cell style needs a signed angle from -90 to 90. The converter takes it from the first line of the cell, which is the same line takeFontOf already reads. A layout line can carry any angle, such as 315, so I fold it into -180 to 180 with std::remainder and keep it only when its size is at most 90. Text upside down then shows upright instead of being clamped. A non-finite angle becomes 0.

In the XF record, BIFF stores 0 to 90 for counter-clockwise turns and 91 to 180 for clockwise ones, at 90 plus the size. So -45 becomes 135. I clamp the style's value first. A non-zero turn also has to set the alignment-changed bit, the same way wrap and centring do.

The xlrd test should pin both encodings. A cell at 90 reads back as rotation=90, and one at -45 reads back as 135. The text still round-trips next to them, so a rotated cell keeps its content.